Every window or command that reads the database on a background job spells out by hand how that job connects: the workgroup file, the user ID and the password. The copies can drift apart. These places should share one definition of how a job logs in as the program does.

Today dlgDistance::prepareIndex and exportClicked each build a data::DatabaseSource with DatabaseSource::of. They pass the database, data::kMasterWorkgroup, m_ctx.state.DbUserId and m_ctx.state.DbPassword. frmExportWiz, frmRptViewer, the report command and frmDatabase::Activate repeat the same four arguments. frmDatabase is the only one that picks a different workgroup, the geography one, for geography tables. Because the login is copied into every caller, a change to how jobs authenticate would mean finding and editing every copy.

AppContext already holds state, so I'm giving it a const helper that takes the Database and an optional workgroup name defaulting to the master one. Callers then pass only what actually differs between them. A free function would still need state passed in, so it saves little. Behaviour must not change: each job still gets the same workgroup, user and password. frmDatabase has to pass its geography or master choice explicitly. AppContext's header now needs to include DatabaseSource.h. A test should check that the helper gives the same source as calling of() directly, both with the default workgroup and with an explicit one.